The editor-driving mode of our VST3 test host can click, drag, probe, screenshot and print the size, but it has no step that changes the window size the way a host does when the user drags its plug-in window. So we cannot check that the page follows a larger window while the panel keeps its own size. I want a step, `resize:W,H`, that sets the editor to that size and lets it settle, and that is rejected when checked if the values are missing or not positive. Grabbing a screen area that cannot be read should also be reported rather than failing silently.

The step dispatcher maps each step kind to an action: wait, click, drag, set, show, probe, shot, audio, restore, page and size. `checkEditorStep` validates each kind before anything runs. Nothing lets the editor's size change from outside, but that is exactly what happens when a user drags a host window. I'll add a `resize` kind that parses two numbers with the existing `readNumbers`, calls `editor.setSize`, and runs the message loop for 300 ms so the content can lay out before a later `size` or probe. The window follows its content here, as a host's plug-in window does, so setting the editor's size is enough.

For validation, a resize is accepted only if `readNumbers (argument, 2)` succeeds and both values are above zero. That way a malformed step is rejected when checked, before the editor opens. Because the run itself dereferences the parsed result directly, it relies on that check having passed. The usage text and the step documentation also need the new `resize:W,H` entry.

Resizing past the screen exposes a weak spot: `screen::grab` can return no pixels when the area cannot be read. `report` would then measure an empty buffer and print a misleading probe, so it should throw a clear runtime_error instead. The status-shot lambda is different. It runs inside the plug-in's call to its host, so nothing may be thrown from it. There I'll set `done` first, so the wait ends whatever happens. On empty pixels I'll print "editor: the screen cannot be read" and return. I'll also wrap `writeScreenshot` in a try/catch that prints the message, rather than letting an exception escape into the plug-in.

The test opens the page, resizes to 2000 x 500, and expects "editor: size 2000 x 500". It then probes the panel area at 0,0,956,161, expecting it lit, and an area below at 0,200,1800,300, expecting zero lit pixels. That pins down that the panel keeps its size at the top left and the page's black fills the rest, at least as far as a 1920 x 1080 test screen shows it.